The host cannot yet run plug-ins with their emulated clocks standing still, advanced only on command, and it cannot open their control endpoints. Tests and tools like orvctl need that to step devices deterministically. The host should accept `--speed manual` and `--control PORT`, then pass both through to the plug-ins.

Today HostOptions holds `speed` as the raw text handed to plug-ins through ORV_EMU_SPEED, and `speedFactor` as the number the host shows. Parsing only accepts a factor from 1 to 100000. There is nowhere to keep a control endpoint address. I'll let `speed` also take "manual", keeping the string as given so the plug-ins can read it. `speedFactor` stays at 1 in that case, because there is no meaningful multiplier to show. The title and the dashboard message need a separate wording for manual instead of "manualx real time".

For the control endpoint I'm adding a `control` string that follows the pattern of `scenario`. When it's empty, ORV_CONTROL is left alone. Otherwise it is written before the plug-ins load. I keep the text verbatim rather than storing a parsed port, since the plug-ins take either PORT or 127.0.0.1:PORT. The port after the last colon must be between 0 and 65535, where 0 means a free port for each plug-in. "control" also has to join kValueOptions, and the usage text needs updating. Tests should cover "0" together with manual speed, the loopback form, and refusal of "port" and "65536".